The error-trap tests cover failures when a unit opens and when it reports its version, but nothing covers a unit that throws while it is being closed. We need coverage showing that disposing such a unit returns the mapped error status and still destroys the unit.

Right now ThrowingEffect can be made to throw only from its constructor, driven by gFailureOnOpen, and from Version(), driven by gFailureOnVersion. Nothing lets it fail during teardown. There is also no way to tell from outside whether an instance was really deleted. So the close path of the error trap is untested. That path needs to turn the exception into a status and still free the object.

I'll add a gFailureOnClose switch. I'll raise it from an override of PreDestructor, after calling AUEffectBase::PreDestructor. PreDestructor is the hook that runs on close, and throwing from the destructor itself would be wrong. For the question of whether it was destroyed, I'll keep a live-instance counter, gThrowingEffectsAlive. The constructor increments it only after Raise returns, so a failed open never counts. The destructor decrements it. The test should pin two things, for each failure kind: AudioComponentInstanceDispose returns the expected status, and the counter is back to its value from before the instance was created. TearDown also has to reset gFailureOnClose so the switch doesn't leak into later tests.